The reference splitter that this fuzz check uses to compute expected words lives with the fuzz code. Other textio tests need the same oracle. It should live in a shared test location so fuzz and unit tests check against one reference implementation, and this fuzz check should use it from there.

This fuzz check builds its expected list of new words in expectedNewWords. It maps the carriage-return choice to "\r\n", splits the text with quillmora::fuzz::referenceSplit, and keeps only non-empty pieces not already in the held set. That splitter is included from fuzz/ReferenceSplit.h, so it belongs to the fuzz tree. Any regular textio test that wants the same simple splitting oracle would have to depend on fuzz code or write its own copy. I am moving the header to tests/textio/ReferenceSplit.h and renaming the namespace to quillmora::testing. I prefer that to adding a forwarding header under fuzz, which would leave two names for one thing.

In this file only the include and the qualified call change. The dedup and empty-piece logic stays exactly as it is, so the fuzz behaviour should be identical. Other places still need a look. Any remaining users of the fuzz header or namespace must switch to the new one. The build rules probably need the tests include path visible to the fuzz target. A unit test for referenceSplit itself would be worth adding in the new location, covering empty input, a trailing separator and the multi-character "\r\n" separator.